When curves are exported as CSV with one file per measurement, the save dialog only warns about the name the user typed. The derived per-measurement files beside it silently overwrite any existing files with those names, which can destroy earlier work. The user should be asked before any of them is replaced.

Today ExportCurvesActionExecute takes the name from the save dialog, builds the options from the user's choice and goes straight to the busy export. The save dialog's own overwrite prompt covers only the typed path. In per-measurement mode the files written are "<name>-<slot>.csv" files derived from it, so none of them was ever confirmed. I will have the export module expose the list of target file names (CurveCsvFileNames) and have ExportCurvesCsv use the same function. That way the window checks exactly the names that will be written and does not rebuild the naming rule itself.

Before exporting, when filePerMeasurement is set, I collect the file names that already exist and ask once through FDialogs->Confirm with YesNo, listing them comma-separated. Anything other than Yes aborts the export. The single-file mode is left to the save dialog. The test writes some content into one per-measurement file, runs the export with No and then Yes, and checks two things: the prompt names that file, and the content survives only for No.